Several lines in the image-loading source no longer match the project's formatting style. Some are longer than the column limit, such as the U32 helper and the single declaration of the clamped width and height in LeggiBmp. The switch statements in the BMP readers also put the case label, statement and break on one line. As a result, running the formatter over the file rewrites it, and that noise turns up in unrelated work. The file should be left exactly as the formatter produces it, with no change at all in how BMP images are decoded.

Today U32 is a single line that packs four bytes little-endian and runs past the column limit. LeggiBmp declares both W and H, each clamped to maxW and maxH, in one long statement. In LeggiBmpRle, the escape switch after a zero byte keeps "end of line", "end of bitmap" and the start of the delta case on one line each, with the comment trailing the code. The pixel switch in LeggiBmp does the same for 1, 4, 8 and 24 bits per pixel. The formatter probably does not allow short case labels on a single line, which is why it wants to split them. The other lines simply exceed the limit.

I am letting the formatter's output decide the layout rather than hand-wrapping some other way. Any other arrangement would just be undone on the next format run. U32's body moves onto its own line inside braces. W and H stay in one declaration, with H aligned under W on a continuation line, so I am not splitting them into two statements. Each case gets its statement and break on separate lines. The comments describing the RLE escapes move up beside their case labels so they stay attached to the right branch. The delta case keeps its brace on the label line.

The main risk is changing meaning by accident, so I will check every token. The end-of-line case still uses the comma expression that resets x and advances r. Case 1 still returns true. Each pixel case still assigns c from the same palette index or byte order before breaking, and the 16-bit case with its masks stays as it is. No fallthrough may appear where a break used to be. The test file and the benchmark get the same treatment: the Caso struct, the long loop over the unreadable names, the BmpRle palette loop, Voce, and the BENCHMARK chain all get wrapped. The tests also gain a GIF that ends inside the screen header, which is a separate addition and not formatting.

No new behaviour needs pinning down in this file. The existing CaricaRegione tests, especially BmpRleEscapes with its run, literal, end-of-line, delta and 4-bit streams, should pass unchanged. That shows the reflowed switches decode exactly as before. A formatter check over the tree should then report nothing to change.